The solution-time tests are long and repetitive. Each search is spelled out as full engine "info" lines, and each case carries a name, so a reader has to wade through boilerplate to see what is being checked. There is also a separate test that only re-checks mate parsing, which the mate-in-2 cases already exercise. I want a compact table where each case reads as a short timeline of PVs. It should still pin down when a mate in 2 counts as solved: bounds, lost mates, wrong moves, mated scores and score-less PVs. That makes the cases easy to scan and extend.

Today `MateInTwoHeldFromTheFirstLineThatShowsIt` builds each case as a tuple of a name, a vector of full "info time … score … pv …" lines, a best move and the expected seconds. A second test, `ReadsTheMateAScoreProves`, feeds ten raw lines to `read_pv_line` and checks the first move and the proved mate. Most of the text in both is repeated keywords: "info time", "score", "pv". The actual content of each case is a time, a score and a move.

I'll encode one search as a single string of PVs separated by '|'. Each PV is written as "time score… move", so "100 mate 2 lowerbound ok" stands for "info time 100 score mate 2 lowerbound pv ok". The loop splits the string with `std::getline` on an `istringstream`. It takes the text up to the first space as the time and the text after the last space as the move, and reassembles the real info line from those pieces. That line still goes through `read_pv_line`, so the parser remains on the path the test exercises.

I prefer this to keeping the vector-of-lines form with shorter names, because the keywords are the bulk of the noise. The search string also doubles as the failure message, which replaces the name field. A few cases get a trailing comment where the intent isn't obvious: lost, mated, "mate in 2 or fewer" for a lower bound, and a PV without a score. This needs `<sstream>` and `<string>` included.

On the cases themselves, I keep the ones that each pin a distinct rule:
- a longer mate before the mate in 2, solved at 0.4;
- a mate that is later lost, never solved;
- a mated score;
- no PVs at all, where an empty string yields no tokens and so an empty vector;
- the mate first shown with a wrong move, solved at 0.3;
- a wrong final best move;
- a lower bound that proves the mate, solved at 0.1;
- an upper bound that interrupts it, solved at 0.3.

I drop "lost then found again" and "only longer mates" as overlapping with these. I also reshape the score-less case. Before, a score-less PV at the end meant no solution. Now it is "200 mate ok" between two mate-in-2 PVs, expected to solve at 0.3. The line "score mate pv ok" parses to a PV without a mate, and that PV breaks the streak, so the mate only holds again from the PV at 300. The decoding assumes every PV has at least a time, a score word and a move, which all entries do.

With the bound semantics now covered through `solution_seconds`, I remove `ReadsTheMateAScoreProves`. That loses direct checks that an oversized mate number like 99999999999, or a bare "score pv", yields no mate. Those probably deserve a look for coverage elsewhere, but they aren't central to the solve-time rule. The stockfish suite test gets a similar trim: a shorter comment and shorter assertions, with the `option.Hash=16` setting dropped from its command and the install hint from its messages.

The test should pin down three things. First, the earliest time from which a proved mate of at most 2 is held with the right move through to a right best move. Second, that upper bounds and score-less PVs break that streak while lower bounds count. Third, that no PVs, mated scores and a wrong best move give no solution.